When the diff command reports an entry that exists in only one catalogue, it prints that catalogue's location exactly as the user gave it. If the location carries a password, the password appears in the terminal output. It should be left out of this message. The serve startup banner should hide it in the same way.

RunDiff prints two kinds of difference. For field mismatches it prints d.where, the field, and both values. For one-sided entries it prints "only in", then args.a or args.b depending on whether d.kind is Difference::OnlyInA, then d.where. Those arguments are raw catalogue locations taken from the command line, and they can embed a password, so the plain text output repeats it. The serve command's "Serving ..." line has the same exposure through options.cataloguePath. I want one shared helper, kivoledb::WithoutPassword in Password.h, that both call sites use, so each command does not carry its own string scrubbing.

I only change what gets displayed. args.a and args.b still go unchanged to whatever opens the catalogues. The JSON path, which returns through PrintJson, probably needs its own check for whether it embeds these locations. Tests should cover three things. A location with a password prints without the password. A location without one prints unchanged. Both the OnlyInA and the OnlyInB branches use the stripped form.